Today the rights each web screen needs live in one free-standing table keyed by screen name. That table sits apart from where the screens are registered. A screen can be registered without any entry in it, and the table can name screens or actions that no longer match a handler. Unknown actions also fall back to some right; for example, any other action on PROGRAMACOES falls back to the open right. I want each screen's required rights declared together with the screen itself, and I want denial to be the default. An action whose rights are not named should be served to nobody, not even an administrator. Tests should also be able to list the registered screens and ask whether a user may run a given action.

Right now the dispatch registers screens as bare handlers in telas_, keyed by TELA. Rights come from the free function DireitosTelaWeb, a chain of string comparisons, and it has catch-all branches. PROGRAMACOES returns the open right for any action it does not recognise, and EVENTOS and INFORMACOES map every non-APAGAR or non-SALVAR action to AcaoAbrir. So an action nobody thought about quietly inherits a right. Nothing in the code ties the table to the set of registered screens either.

I'm going to have Registra take the screen's rights alongside its handler and store both in a small TelaRegistrada record. The rights are a function from the action to a list of (right, action) pairs, which I'm naming DireitosWeb. An empty list, or no rights function at all, means nobody passes. A per-screen function fits better than a static map, because some screens share rules: CHAMADAS and TARIFACAO share one, and so do AGENDA and CONTATOS. A helper can build these from explicit per-action lists in a separate screens module. Alongside that I'm adding DireitosDe, Pode and Telas. Pode is true when any pair passes VerificaPermissao for the user, which keeps the old "any one will do" rule. The old free function goes away. The dispatch still needs a look, because wherever it consulted DireitosTelaWeb it now has to ask the registered screen.

Tests should register the server's real screens and check, for each category, that a permitted request is actually served and that a refused one carries only MsgAcaoNegada, not a user-check error. A screen registered with nullptr rights must be refused even for an administrator. A TELA that is no registered screen should get the check's page. Separately, the "Erro:" prefix in the login and user-check error messages, the busy-login one among them, gains a trailing space, and the expected texts in the tests follow that change.